D_can frees its child properties in two places: when construct() fails partway and in the destructor. The two hand-written delete lists have to be kept in step by hand, and a new child added to one but not the other would leak or be missed. Wanted: one shared teardown.

Right now construct() creates its children one after another, from baudrate_ through reset_node_ and active_, inside a try block. The catch deletes all ten in reverse order and rethrows. The destructor calls can_close() and then runs its own list, which starts the same way with active_, reset_node_ and stop_node_. Nothing but care keeps the two lists equal. The catch path also relies on any child not yet created being null, so that deleting it is harmless. That probably already holds, but I want to confirm how these members are initialised.

I'll move the list into one member function declared in the class, with a comment saying children go last-created first. The catch block calls it before rethrowing. The destructor calls it after can_close(), which keeps its current order. Switching the members to smart pointers would also get rid of the duplication, but it would change every place that uses those raw pointers, so I'm not doing that here. A test should make construction throw partway through and check that the children already created are freed exactly once. It should also check that destroying a fully built D_can still frees every child.